The page canvas can only place text by looking up a standard font by its registry name and writing the characters as a plain string. That leaves no way to put the output of a text shaper on the page. Kerning, ligatures, right-to-left runs and marks placed above or below the line all need glyph ids at exact positions in an embedded TrueType font. Such text should still copy and search as the original characters. The canvas also cannot draw an image into a rectangle. Both are needed for real documents beyond Latin text.

Right now `SelectFont` takes a registry name, resolves it through `doc_.GetFont`, and emits the font's resource name and size. `TextShow` writes the text as a UTF-16 hex string followed by `Tj`. Nothing works at the glyph level, and nothing places an XObject. Embedded fonts come from the document per face rather than by registry name. So I split `SelectFont` into an overload that takes a `TPdfFont&` directly. The name-based version becomes a thin wrapper, and both share the same resource-name and early-return logic. I could register embedded fonts under invented registry names instead, but that mixes two kinds of lookup for no benefit.

For shaped runs I write TJ arrays of two-byte glyph ids. Two pens matter here. The viewer advances each glyph by its W width plus the character spacing. HarfBuzz's pen advances by the glyph's Advance, and each glyph is also shifted by its OffsetX. I track the viewer's position in thousandths of the font size. Character spacing is converted with a guard for a zero size. Before each glyph I move to HarfBuzz's position by emitting `viewerX - x`, because TJ numbers are subtracted from the pen. After the last glyph I move to the end of the run so the run ends where its advances end.

To avoid a number after nearly every glyph, I skip the move when the difference is under a quarter of a thousandth of an em. Every comparison is against HarfBuzz's absolute position, so the skipped drift stays inside that tolerance. It never piles up.

A vertical offset can't live inside one TJ. When OffsetY changes, I close the array, emit `Ts` scaled to user units, and open a new one. If the rise is non-zero at the end, I reset it to `0 Ts`.

Copy and search need care. The embedded font's `RecordShown` records which glyphs were used and reports whether its Unicode mapping alone reproduces the text. Ligatures and reordered right-to-left runs probably won't pass that check. In that case I wrap the arrays in a `/Span` with an ActualText string, marked as UTF-16BE by its FEFF prefix, and close it with EMC. Marked content with ActualText needs PDF 1.5, so I ask the document for minor version 5. The header must then write the announced version instead of a fixed 1.2.

There are a few edge cases. A non-embedded selected font throws `EPdfInvalidOperation`, and it does so before the silent, no-contents or empty-run early return, so misuse surfaces even when nothing is drawn.

For images, one overload takes ownership, calls `GetPage()` first so a page exists, registers the image through `doc_.AddImage`, and returns a reference for reuse. The other overload rejects an image the document did not register. It creates Resources and XObject dictionaries on the page if they are missing, adds the image under its name only once, and writes `q`, a `cm` scaling the unit square to the rectangle's width, height, left and bottom, then `Do` and `Q`. The document side needs `AddImage`, `OwnsImage`, `RequireVersion` and `GetEmbeddedFont`. The embedded font must provide `GlyphWidth` and `RecordShown`, and that code still needs a look.

Tests should pin down several things:
- exact TJ output for a kerned run, including the sign of the adjustments;
- no number when drift is under 0.25 and one when it reaches it;
- `Ts` around an offset glyph and the reset to zero;
- the ActualText span and a `%PDF-1.5` header when extraction isn't exact, and neither when it is;
- the throw on a standard font;
- a single XObject entry when the same image is drawn twice;
- the throw for a foreign image;
- the `cm` values.